When the gateway connection fails, the IBKR connect decides whether to try the next client id by looking at the error text. Any failure whose message happens to contain "326" or "early eof" is therefore treated as a client-id clash. A refused connection to a port such as 13260 gets retried through every id, with misleading "in use" warnings. Only a real taken-id refusal, or a handshake the gateway cut short, should move on to the next id. Connect should also take its own TWS settings rather than the whole command-line arguments.

Today `ibkr::connect` takes the command-line `tarnwick::Args` and tries client ids one after another. It logs "Connecting to IBKR at" for each attempt and warns with an "in use" line when it moves on. It gives up after ten ids and returns the last error. The step that decides whether a failed attempt counts as a clash probably matches on the message text: "326" for TWS's taken-id error and "early eof" for a gateway that closes during the handshake. That is fragile. "Failed to connect to 127.0.0.1:13260" contains "326". So does a TWS error 200 that names request 326. A plain connection refusal on such a port would burn through all ten ids, and each attempt would log as if the id were taken.

The fix is to decide by the kind of error, not its wording. There is already an `ErrorCode` on `Error`, so the rule becomes: retry only for `client_id_in_use` and `handshake_closed`. Everything else returns after the first attempt. That includes `connect_refused`, `handshake_failed`, `bad_argument`, unspecified errors that say "Address already in use", and a bare "early eof" with no code. I prefer this to tightening the pattern, for example to "TWS error 326". Any text match can still collide with a message that quotes the number, and the code is what the layer producing the error actually knows. The decision should live in a small function that can be tested on its own. The code has to survive `.context("outer")` wrapping, because connect errors are likely to be wrapped on the way up.

Alongside this, connect and `ibkr_client::subscribe` take an `ibkr::TwsSettings` record instead of `Args`. The TWS adapter then no longer depends on the whole command line. Its host and port defaults must keep giving "127.0.0.1:4001". Its client id and depth rows default to the same values as `Args`, so callers building it from the command line see no behaviour change. The headers move under `tarnwick/tws/`. The test helper `args_for` becomes `settings_for`, and every connect and subscribe test switches to it. The tests that build settings by hand for a free or silent port use the new record type.

The error producers also need a look. The socket connect must tag a refusal as `connect_refused`. The TWS 326 reply must become `client_id_in_use`, and an eof during the handshake must become `handshake_closed`. Otherwise the code-based rule would stop retrying the real clashes that the fallback test relies on. That test expects id 1101 after the first is taken, and the give-up test expects the "326" and "early eof" messages after ten tries.

For the connect tests, I add an end-to-end case. It probes a fixed list of candidate ports whose numbers contain 326 by opening and binding an acceptor, and keeps the first one that binds. The probe goes out of scope when the loop breaks, so the port is free and a connect to it is refused. If none of the candidates bind, the test is skipped rather than failed. Connecting with default host and that port must fail, and the message must still contain "326" so the old matching would have been fooled. The code must be `connect_refused`, "Connecting to IBKR at" must be logged exactly once, and there must be no "in use" warning. The existing other-errors test gains the same zero-warning check.

In the conversion tests, a table of error cases covers the decision function, including the old trigger texts carried by errors of other kinds. The gateway-address test moves to the settings record, and it also checks that the record's defaults agree with `Args` for client id and depth rows.